When a window that opened maximized is restored for the first time, it should land in the place it was given when it opened. Today the window system's own restore handling can override that placement. A placement the program sets itself before then must still win.

In MdiMainWindow::changeEvent, when the state goes from maximized to not maximized and m_checkWhenRestored is set, I clear the flag and call keepOnScreen(m_shownAt) right away. The trouble is that the window system probably applies its own restored geometry after this state-change event. That undoes my placement, so the window doesn't end up at m_shownAt.

I'll post the call with a queued QMetaObject::invokeMethod on this, so it runs after the window system has done its restore. A queued call also runs after anything the program itself does in that window, so I capture geometry() at the moment of the state change. In the queued lambda I only call keepOnScreen when the geometry still equals that capture, or when the size already matches m_shownAt.size(). The second case covers the window system restoring to the remembered size at a different spot. If the program has moved or resized the window in between, I leave it alone unless its size now matches m_shownAt.size(). The flag is still cleared right away, so this happens only once. A test should cover two cases: restoring a window that opened maximized lands it at m_shownAt, and a geometry the program sets between the restore and the posted call is kept.